When bytes turn up on the serial line that answer no command, the tool throws them away and carries on. The answer taken just before them may then belong to another location, so a read can put the wrong values in the window and a write can land at the wrong address without anyone noticing. A read that stops part-way also leaves the window holding a mix of panel values and earlier ones, and that mix can then be written back. Reads and writes should catch these cases, refuse to write such a mix, and say clearly what the window holds.

Today `readLocations` and `writeLocations` each walk the 25 configuration locations, and each location gets its own `link_.step` with a pause in front of it. When `send` discards waiting bytes, it traces them and clears what was sent, and that is all. Nothing asks whether the answer just before those bytes was shifted by them. On a failure the read shows the red bad-data status and returns, but whatever it has already selected into the lists stays there. The write trusts each location once its command has gone through, and a final empty `link_.step` covers the pause after the last location.

The real fault is that stray bytes show up only after the pause that follows the answer they disturbed. Discarding them protects the next location but not the one before. So the doubt has to be settled at the moment the bytes are found. I plan to keep, for the running operation, a list of the exchanges answered so far, each with its address, bar step, an `ask` and an `askAgain`. When `link_.settled()` reports leftovers after a pause, I ask the previous location again instead of sending the next one. If its answer changes, it was someone else's, so I keep walking back until one answer stands. If bytes are waiting a second time, I fail there with the corrupted text and put the bar back on that location. I could simply re-read everything at the end, or re-send the next command, but neither shows which location was hit. Re-asking only the doubtful location keeps a clean line sending exactly the bytes it sends now.

For a write, asking again means the read-back alone (`verify_location`), not a second write. That catches a reply that was shifted but not a command whose address was changed on the way, because that command lands elsewhere and still verifies where the old value already stood. So after all 25 writes I read the whole panel back under a new Checking step and compare it with what was written. That adds 25 steps to the bar range for a write, so `OperationProgress::steps` needs the kind, and `stopped` needs the "CHECK FAILED AT LOCATION" wording. The read and the check can share a single loop that stores values by address and hands each one to a `take` callback that can fail it. The pause after the last location also needs the same doubt, so it becomes an exchange with no `ask`.

For partial reads, I track how far the read got and whether any list actually changed. At the end of the session, after the bar and trace have said where it stopped, the window is marked as partly read, with a notice naming the locations taken. The intensities only count once all three have arrived, so the count is capped at the number of items. A read that changed nothing just restores the earlier notice. A whole read marks the window as coming from the panel. The write then refuses a partly read window with its own status and a "NOT WRITTEN" notice. To run all this after `stopped()`, the session needs an end hook.

Edge cases to handle: the model read is an exchange too, and when asked again it must name the same model or fail. The search has no bar step for it and has to clear the list for each port. The list must be cleared at session start and end and when a read or write returns, since the exchanges refer to that step's locals. Form1 probably needs origin and status-text accessors, and PanelLink needs `settled` and `fail`. Those still need a look.

Tests should pin down the following. Stray bytes after location N lead to one re-ask of N, with the "in doubt" trace, and then normal progress. Bytes found twice fail at N with the bar on N. A changed answer walks back. A clean line sends no extra bytes. A write whose address is corrupted fails at the check. A partly read window can no longer be written.